Death tests for fatal exits only check the exit status, and some of them check no output at all. The mesh test for a degenerate rectangle is one of these. A test should also confirm which failure happened, by checking both the numeric exit code and a readable message. That way, two failures that end the same way cannot be mistaken for each other.

Today the degenerate-rectangle mesh test makes the landscape have no width by setting rect.c2.x equal to c0.x. It then expects build_landscape_meshes to exit with plat::exit_status_for(exit_landscape_normal), and it matches the output against an empty pattern. The empty pattern accepts any output at all. The named constant also hides which number the test actually expects. The other death tests across the suite use the same pattern, and some of them match fragments like "exit 9499" or "quelb: exit 9499".

I want one shared macro in the test support code that takes the literal code and a short description, so each test pins both. Here that means code 7878 and "landscape normal of zero length". The macro's header has to be included in this file. The threadsafe death-test style stays as it is, because the parallel loops' threads do not fork. Whether the production fatal path actually prints that exact wording still needs checking, since the test now depends on it.